Non-finite numbers can break the processing chain. Rounding a NaN recurses until the stack overflows. A burst of huge input samples can also leave an infinity circulating in the feedback state, and the output stage can turn that into a steady full-scale tone. Rounding should pass NaN and infinities through unchanged, and non-finite values should never persist from block to block.

`roundToNearest` handles negatives by calling itself on `-x`. A NaN fails `x >= 0.0f`, and so does its negation, so the function recurses without end. Infinities already come back unchanged: `ceil(inf) - inf` is NaN, the `> 0.5f` test is false, and `c` is returned. I would rather not add an explicit NaN check in front of the recursion. Instead I'll work on `fabs(x)`, round that magnitude with the same ceil test, and restore the sign with `copysign`. A NaN then flows straight through. `-2.5` still gives `-3`, because the difference is exactly 0.5, which is not above it. The sign of zero is also kept. The test should pin down that NaN and `-NaN` stay NaN and that ±infinity stays ±infinity.

For the signal path I need two small helpers. The first is `boundSample(x, limit)`, written with comparisons that send a NaN to 0 and an infinity to the limit of its sign: if x is not above `-limit` and also not at or below it, x must be NaN. The second is `silenceIfNotFinite`, which turns any non-finite value into 0. I plan to use the bound on the scaled input and on the feedback and key copies in the mix, which outlive the block. The silencing goes on the final mix, where an arctangent stage would otherwise mask an infinity as a full-scale signal. The parameter clamp and the output amp's smoothers probably need a similar look.